When the tuner page switches from one tuner to another, the live display keeps showing the previous tuner's measurements, level bars and RDS texts until the new tuner happens to report its own values. Switching tuners should empty what the display showed of the old tuner, and each value should appear only once the new tuner gives it. That way the operator never reads another tuner's readings as the current one's.

Today the only way to empty the RDS panels is ClearRdsDisplay. It blanks the RDS flags and texts, and it also clears the selected tuner's stored RDS in the state. Signal strength, PFC, the Dorvex panels and the audio, MPX and volume bars keep whatever was last shown. TunerView::Load does not tell the display which tuner it is loading. So stale values from the previous tuner stay on screen.

I'll give LiveDisplay a ShowTuner(id) entry point and keep the id it is showing in shown_id_. When the id really changes, ShowTuner empties the measurements and the RDS panels. Repeated loads of the same tuner change nothing. Calling ClearRdsDisplay here would be wrong, because that also wipes the state copy for the selected tuner, and switching tuners must not erase stored data. So I split the panel-only part out as EmptyRdsPanels, and ClearRdsDisplay keeps its current behaviour by calling it. EmptyMeasurements clears the labels and calls EmptyDorvexPanels. It resets the bars rather than setting them to their minimum, because a bar at its lowest level would still suggest a reading. The constructor should also call it, so the display starts empty. A test should check two things: a switch empties everything while the stored RDS survives, and showing the same id again keeps what is already displayed.